When I preview postcards or return postcards before printing, the preview shows only the address, the postal code digits and the rest of what will be printed. Japan Post's printed postal-code boxes are not there, so I cannot tell on screen whether the digits land inside them until I waste a card. The preview should show the card's code boxes as thin red outlines, in the places where the real card has them. The same job sent to the printer, and the PDF output, must stay exactly as they are, with no boxes.

Today, renderPostcards and renderReturnPostcards both go through renderOnDevice. That helper builds a PainterSurface on the device, begins it, runs the draw callback and ends the document. The surface only holds what the layout draws. Nothing on it knows about the red postal-code boxes that are pre-printed on real cards. The preview dialog in PrintWindow::showSheetPreview calls renderJob with the QPrinter it is given. The same callback also serves the dialog's print button, so preview and print produce the same marks.

I want the guides drawn below the content, on every page, and only when asked. The box geometry is already in the postcard namespace: BoxLeftMm, BoxTopMm, BoxWidthMm, BoxHeightMm and TwipsPerMm. Drawing the rectangles is therefore easy, once I have a QPainter in twips. PainterSurface keeps its painter private, so I'll expose it through a small painter() accessor, meant for marks that only this surface makes. Every page needs the boxes, and newPage is already virtual. So a subclass that overrides newPage to call the base and then draw the guides covers every page after the first. The first page is different: it starts in begin, before any newPage. renderOnDevice therefore has to draw the guides once, right after a successful begin and before draw runs. Drawing first keeps the outlines under the digits, which is what a real card looks like.

Another option is to draw the guides inside drawPostcardPages and drawReturnPostcardPages behind a parameter. But those functions draw to any PrinterSurface, and the guides are a painting-only preview concern. Keeping the choice at the surface level leaves the layout code and the PDF paths alone. renderOnDevice picks which surface to build from a new guides flag, which defaults to false. It holds the surface in a unique_ptr so the draw lambda still sees a plain PrinterSurface reference. The public functions gain a trailing guides parameter, defaulting to false in the header, so every existing caller keeps its output.

The hard part is where the flag comes from. The preview callback runs both for the on-screen preview and when the user prints from the preview dialog. If it always passed true, the red boxes would be printed onto real cards. Qt's preview renders through a picture paint engine, while a real print goes through the printer's own engine. So in showSheetPreview I'll look at target->paintEngine() and pass onScreen only when the engine type is QPaintEngine::Picture. A null engine is treated as false. renderJob gains an onScreen argument, defaulting to false, and forwards it for both postcard kinds. A4 sheets ignore it for now.

A few edge cases. The guide pen is 0.15 mm wide, so the guides stay thin at preview zoom. painter.save and painter.restore keep the pen and brush from leaking into the layout's own drawing. If begin fails, no guides are drawn and the existing error still comes back. Return postcards draw the same box set on each page. Whether the reply face's boxes should sit somewhere else probably needs a look. While I'm in this file, the tagged-PDF ternary in finishPdfFile just gets reformatted, with no change in behaviour.

The test should render a one-card postcard job into a 100 × 148 mm QPdfWriter, once with guides and once without. It then rasterises the first page and samples a few pixels around the left edge of box 1, just below the box top. With guides those pixels should be dark. Without them they should stay light. That pins both that the preview shows the boxes and that plain printing never does.